The progress window for a long job now appears only after a short delay. A job that finishes fast never shows a window at all. The UI tests assume a running job always shows its window ("Textsuche", "HEX-Suche", "C-Dateien formatieren" and so on). They wait for that window to be gone and the main window to respond, then carry on. During the delay, no window exists yet, so the tests decide the job is over while it still runs. Their next command is then refused or they read stale results. The tests should wait until the job is really finished, whether or not its window ever showed.

Right now the search helper in `Session` and the two formatter tests each wait on one condition. It holds when no progress-window caption is found for the process and `Responds(main)` succeeds. That check only worked because the progress dialog used to appear as soon as the job started. Now the dialog shows only after a show delay, and a quick job stays hidden from start to finish. So in the first moments of any job there is no captioned window, and the wait can end early. The job still holds the program. Its main window is disabled, but nothing else of the process is visible.

I want a shared helper, `JobRunsUnseen(pid, main)`, that spots exactly that state. It returns true when the main window is disabled and no other visible top-level window of the process shows. IME and tooltip windows are ignored. I could instead poll for the progress dialog's class or a longer window caption list. But the dialog may never appear at all, so looking for it can't answer the question. The disabled owner is the lasting sign of a modal job, shown or not. A disabled main window with a message box or another dialog showing is not this case. The existing caption checks, or the tests' own dialog handling, cover it.

In these three waits I put `Responds` first and add `!JobRunsUnseen`. Calling `Responds` first rules out a hung main window before the rest is judged. A job that has not yet disabled the main window still slips past a single check. The quiet-count waits in other test helpers guard against that by asking for several calm polls in a row. Here the 30000 and 20000 ms limits stay, and the formatter tests' follow-up asserts on the log and the file contents now run only after the job really ends. The same condition has to go into every other helper that waits for a job: the command session search, the directory compare idle wait, the file search count settling, the run-menu wait, the picture test, and the value search wait. It is declared in the shared test header.

The progress dialog's own test should pin down the behaviour these waits rely on. A quick job returns IDOK and never shows its window. While that job runs, the owner is disabled, even though its window stays hidden. A long job shows after at least `ShowDelayMs`, with Cancel focused. Afterwards the owner is enabled again and focus is back on the edit control.